When the recording server is busy past the bus's time-out, a status query fails and currently reads as state 0. The recorder control then takes this to mean the server has ended the recording on its own, or, while stopping, that it is finished. It should only draw that conclusion when the server actually answers that it holds no recording. A query that fails should say nothing either way.

Right now RecorderClient::call passes a local ok flag to the remote object's call and returns an empty QVariant when the call fails. DajStan and DajStanPliku then turn that into 0 with toInt, so a failed call cannot be told apart from a real state 0. The control's Timer1_Timer checks DajStan() < 1 to detect a server that ended by itself, and tmrStop_Timer keeps waiting only while DajStan() >= 1. A slow server therefore trips both checks. I will let call report whether the call reached the server through an optional bool* ok. DajStan and DajStanPliku will pass it through with a nullptr default, so existing callers compile unchanged. I will add holdsNoRecording(), which is true only when the call succeeded and the state is below 1, and switch both timers to use it.

The catch is the dead process. When the server is gone every call fails, so holdsNoRecording stays false. Those timers then rely on handshake().serverEnded(), and whether that is enough for a vanished process probably needs a look. A test should set a fake server whose DajStan calls time out and check that recording continues and that stopping does not finish early. It should also check that an answered state 0 still ends the recording.